The number of address rows on the address page (48) is written as a bare literal in many places: row stores, caption arrays, the identification loop, the column-break default and the view's comments. Define it once so every place agrees and a future change cannot leave one behind.

Today the count 48 is repeated independently. AddressPage::kRows and AddressRowStore::kRows each declare it. DecoderType::Captions and IdentificationState::Captions size their arrays with it. hasCaption bounds-checks against it, FinishIdentification loops to it, and ApplyDecoderType substitutes it when ColumnBreak is 0 to mean "one column". The SessionView header documents the one-column case as columnBreak >= 48 and says HideAllRows hides all 48 rows. Nothing ties these together, so changing one without the others would size an array differently from the loop that walks it.

I'll introduce a single shared header holding the row count and include it everywhere the count is used. Both kRows constants stay, but they alias the shared value rather than being removed, so existing callers keep compiling. In SessionView.h the comments should refer to the shared count instead of the literal. HideAllRows should just say "every row". No behaviour changes. A static_assert or test should pin down two things: the Captions arrays have exactly as many entries as kRows, and a ColumnBreak of 0 maps to the full row count.